Turned or mirrored sprites drawn through the software rasterizer show a faint line along one diagonal. Every quad that is not axis-aligned is drawn as two triangles, and with a translucent sprite the two halves do not meet cleanly: along the shared diagonal pixels can be drawn twice or missed, and the texture can shift slightly from one half to the other. Rotated and flipped sprites are common, so the line is easy to see. A parallelogram quad, which is what those sprites are, should be filled in one piece with one texture mapping and no seam. Other quads and plain triangles should keep working as before.

Today `RasterQuad` only fills axis-aligned quads directly. Any other quad goes to `RasterTriangle` twice, split along q[0]–q[2]. Each call orders its corners to give positive area, builds its own texture plane from its three corners, and on every row builds three `Edge`s with `MakeEdge` to find the covered span. The diagonal is therefore set up twice, once as a→c and once in the opposite direction, and the float edge values at a given pixel centre are not exact negations of each other. The top-left rule assumes exact arithmetic. With rounding, a pixel near the diagonal can be inside both triangles or inside neither. With blending, the first case shows as a darker line and the second as a gap.

The texture adds a second seam. The two triangles compute dudx, dudy, dvdx and dvdy from different corner triples, so even for a perfect parallelogram the planes differ slightly. `FillSpan` makes this worse: it derives its fixed-point step as (fuEnd − fu)/steps, so the step depends on the span length. Two spans meeting at the diagonal step at slightly different rates, and neighbouring rows do too.

A rotated or mirrored sprite quad is a parallelogram, so its texture position is a single plane over the whole shape. I'll generalise the triangle routine into an internal `RasterConvex` that takes three or four corner pointers. It computes the area and the texture plane from the first three corners, and precomputes one `EdgeSetup` per side, with origin, direction, `inverseStep` and `topLeft`. Each row then evaluates each edge's function from that setup. When the area is negative, reversing corners 1 to n−1 and swapping b and c restores the turning sense for both three and four corners. `RasterTriangle` becomes a thin wrapper around it. The span search also stops early once first passes last. The zero-crossing estimate −value·(−1/dy) equals the old −value/step up to rounding, so the clamped search and the settling loops behave as before.

In `RasterQuad` I test for a parallelogram by comparing the corner sums q0+q2 and q1+q3, with a tolerance of 1e-3 for x and y and 1e-6 for u and v, because the corners come out of a float transform. Equal sums mean the diagonals bisect each other. A true parallelogram is convex, so it goes to `RasterConvex` with four corners. Any other quad keeps the two-triangle split, because its texture is not one plane and one fill would map it wrongly. The axis-aligned path stays as it is.

In `FillSpan` I'll use the plain step du·65536 and dv·65536, with du and dv first clamped to ±1e9 so the integer conversion cannot overflow. I keep the distributed step only when the plain step would carry the coordinate below 0 or past the clamped limit by the last pixel. That way rows step at the same rate whatever their length, and clamping at the texture edge still lands exactly on the end.

Tests should cover these points. A rotated translucent sprite quad over a known background should show no pixel blended twice and no uncovered pixel inside. A mirrored quad with negative area should fill the same pixels as its unmirrored twin. A non-parallelogram quad should still render as two triangles. Single triangles should produce the same pixels as before. A wide span whose texture coordinate runs past the edge should stay within the texture. The `IsScreenless` refactor in the platform code is separate from this work.